The client's time limits can only be tested today against a peer that does nothing at all or floods. Nothing in the test support simulates a peer that makes slow but steady progress, where each individual receive or send succeeds in time but the whole reply or write takes far longer than allowed. The limit must bound the whole operation, not each call. The connect time-out test also needs a peer that never answers a connection request, and a way to confirm that nothing reaches it later once the client has given up.

The scripted server has the steps Send, ReadLine, Close, Reset, Stall and Flood. Stall reads and answers nothing, and Flood writes one endless line. Neither covers a peer that stays alive and keeps each call moving while the operation as a whole drags on. A per-call time-out passes both a stall check and a flood check and still lets a slow peer hold the client for a long time, so the tests cannot yet tell a per-call limit from a whole-operation limit. The connect test builds its own listener inline with a backlog of 0 and fills its queue with up to 8 client connections until one gives up with 10060. It then closes the listener without ever checking what a still-pending request would do.

I am adding two script steps. Trickle sends the given bytes one at a time, TrickleGapMs (100) apart. It waits on the stop pipe between bytes and returns false if the client has gone or the server was stopped. ReadSlowly reads at most 16 KiB every gap until the client leaves. I am also adding UnansweredListener, which keeps the queue full with its own filler connections and only accepts everything long afterwards. The implementation uses 1500 ms, past the system's one-second retry of a connection request. Received() then returns every byte written on any connection. The old inline version is worth replacing because it only shows that the connect gave up. It cannot show whether a retried request later gets through and carries data.

The splitting of received bytes at CRLF moves into a shared helper so that both classes use it. ScriptedServer::Received keeps its behaviour. Trickle has to return a bool like ReadLine so the script can stop early. ReadSlowly ends the script the way Flood does.

A test with a one-second reply limit should pin down that a 4 MiB WriteText to a ReadSlowly peer fails with 10060 and leaves the client disconnected. A trickled reply that outlasts the reply limit should probably also fail with 10060. The connect test against UnansweredListener should give 10060 with IsConnected false, and ideally show that Received() contains nothing from the client.